When a CSV format is set not to keep other columns, any column that is mapped to no field is dropped without a word. The import notices say nothing about it, so users cannot tell what was lost or confirm that the columns they chose are the ones left out. The notices should name the columns that were left out on purpose.

In the constructor of CsvRecordReader, each layout collects the columns named by its rules. The following loop only runs while m_format.keepsOtherColumns is true, and it pushes each unnamed column into bound.otherColumns. Those columns later appear in notices() as labelled remark lines. When the flag is false, the loop stops at once and the unnamed columns disappear without a trace. I plan to always walk every header column and skip the named ones. Unnamed columns still go to otherColumns when the flag is set. Otherwise I record columnLabel(m_header, column) in a new member, m_leftOut. This keeps a single pass over the header and leaves the kept-columns behaviour as it is.

notices() then adds one line, "Columns left out, as chosen: …". It names up to LinesNamed columns with quotedList and adds "and N more" for the rest, the same limit used elsewhere. The loop runs once for each layout, so a column left out by several layouts would probably be listed more than once. That still needs a look. The UI work on choosing columns is happening next to this, so the wording "as chosen" fits. A test should cover three cases. With keepsOtherColumns false, the unnamed columns are reported in header order. Above LinesNamed, the tail count must be right. With the flag true, no left-out notice appears.